The command-line help does not match how the tool now behaves. The cipher option's help marks as default, for each output form, the cipher a fresh document starts with. Without -c or --for, though, each form is now written as the first target of the destination table says. The usage text also never lists the targets that --for accepts. The help should mark the real defaults and list the --for targets, so users can choose a target without guessing.

Today OptionHelp builds the Cipher option's text by making a default CVortlaneDoc and, for each rule in kOutputFormRules, asking CurrentCipherName for that form, and it marks that name in the CipherChoices line. That was correct while the document's start values were the defaults. Now a write with no -c and no --for follows the first destination profile, so the mark can point at the wrong cipher. I will take Destinations().front() instead and call DestinationCipher(profile, rule.form) for each form. I then go through CiphersOfForm(rule.form) and keep the name of the entry whose identifier matches, and pass that name to CipherChoices. If nothing matches, the name stays empty. I assume CipherChoices then marks nothing, but that still needs a check. These helpers probably come from the write-choice header, so cli_help.cc needs that include.

UsageText also needs a section after the options that lists the --for targets. Its heading should say that PKCS#12 MAC iterations appear in brackets where they differ. The table comes from DestinationHelpTable as newline-separated text. I indent each line by two spaces, and I handle a last line that has no trailing newline so no text is lost. A help test should check that the marked cipher for each form matches the first target, and that every target name appears in the usage output.